The registration window keeps measured results only in the working table file and its crash-recovery journal. Once a table is cleared, replaced or closed without saving, nothing shows which results came in, when, from which device model, or what the operator changed by hand. We need a lasting archive next to the program that records every received result with its time, group and decoded values. It should also record each hand edit of a label, showing the old and new text, and each file new, open, save and save-as, so the history of a measurement session can be traced later.

Right now `PollerPutResult` hands `AddResultRow` only `result->cells`, the already formatted text for each column. The decoded group and numeric values are dropped at that point. `MainGridGetEditText` ignores its row and value and only sets `m_changed`. `OnSetEditText` discards the edited text and only journals the row. `SaveFile` sets `m_fileName` without noting whether the path was a new one. That means the window throws away exactly the facts an archive would need. The journal cannot serve either: `closeEvent` clears it on purpose once the save prompt is answered, because its job is recovering unsaved work, not keeping history.

I'll put the archive behind one helper object that the window owns, `TArchiveLink`, created in the constructor. The window then only reports events at the points where they happen, and the archive format and folder handling stay out of the form. The alternative the code suggests is to extend the journal's records. That would mix a short-lived recovery file with a permanent record, and `m_journal.Clear()` would wipe it. The link starts in `ShowModal` with a folder taken from `ProgramDir()`, just before `StartJournal`, and finishes in `closeEvent` after the journal is cleared. The device model name comes in through a new `setModelName`, which the code that opens the window will have to call. I still need to find that caller.

For results, `AddResultRow` will take the whole `DecodedResult`, so it can still write `cells` into the grid and also pass the row, the timestamp, `group` and `values` to the link. That happens before `JournalRow`, so the archive sees the row in the same step the journal does. The poller now also stores `ResultLength` from the reply size in `PutResultStep`. Probably the archive needs the true length of the raw reply and not the full buffer, and that is worth checking when I write the archive side.

For hand edits I want the old and new text together. `MainGridGetEditText` fires when the editor opens, so the link gets the row and the current value there. The set-edit-text callback then reports the final value before journaling. File events map directly. `actNewExecute` reports New after `JournalBase(false)`. A successful `LoadFile` reports Open. `SaveFile` compares `path` with `m_fileName` before overwriting it, so a save to the current name counts as Save and any other path counts as SaveAs.

The tricky part is row identity. The link tracks results and pending edits by grid row. When the whole table changes, those row numbers point at different data. `ClearTable` (after `DiscardEditor`), a successful `LoadFile`, and `ReplayJournal` (after `SetRows`) must all tell the link the table was replaced, so a half-finished edit on the old table is never written as a change to the new one. `ClearTable` runs in some paths that `LoadFile` also covers, so the link has to handle being told twice. Replay rebuilds rows through `SetRows` and never goes through `AddResultRow`, so recovered rows should not be archived again as new results.

Tests should cover these cases. Saving to the current path records Save, and saving to another path records SaveAs. An edit records the pre-edit text and the final text for the right row. An editor opened before a clear, load or replay leaves no edit record. Each result row carries its time, group and values. Replaying a journal adds no result entries.